Archives made by the packer today hold only each file's data. They keep no record of when a file or folder was last written, nor of its permissions: POSIX mode bits on Unix, attributes such as read-only or hidden on Windows. Restored trees lose that information. Packing many small files is also slower than it needs to be, because every file goes through a buffered C stream even when it is read only once.

The packer should record each entry's last-write time and permissions in the portable form archives expect. It should read source files with as little per-file overhead as possible.

Right now the platform layer reports only a directory flag and a size, through FileStatus from LookUpEntry and through DirectoryEntry from the folder listing. Nothing about time or permissions reaches the packer, except FileLastWriteLocal, which re-reads a single path and gives local time by today's time-zone bias. Files to be packed are opened as std::FILE streams, through something like OpenRegularForRead on POSIX. That adds a stdio buffer and extra calls to every small file.

For metadata, I want one small value type, FileStamp, carried by both FileStatus and DirectoryEntry. It holds the last write as seconds since 1970 UTC, mode as the raw st_mode (type and permission bits, 0 on Windows), and attributes as the Windows file attributes (0 elsewhere). I keep both fields instead of translating one platform's bits into the other's. Each system then reports what it has without losing anything, and the archive writer decides how to encode it. On Windows the listing and lookup records already carry ftLastWriteTime and dwFileAttributes. Converting the FILETIME means subtracting the 1601-to-1970 offset after dividing by 100 ns ticks. On POSIX, StampOf takes st_mtim.tv_sec and st_mode. Storing UTC seconds also means a UtcSecondsToLocalTime is needed, because local times are usually what archive date fields hold. It has to use the zone's rules for that date, not the bias in force now, which is exactly where FileLastWriteLocal falls short. It returns false when the zone has no answer.

For reading, a SourceFile class wraps a raw descriptor or HANDLE in an intptr_t, with -1 meaning closed. It is move-only and has no buffer of its own, so a small file costs one open, one fstat, one read and one close. Open returns Opened, Absent or Refused. That keeps apart what the packer passes over silently (nothing readable there) from what it reports as a failure to open. I ask access() or _waccess only after the open fails, so the common path pays nothing for it. On POSIX I open with O_NONBLOCK so a FIFO doesn't hang waiting for a writer; the S_ISREG check then refuses it. On Windows I refuse anything that isn't FILE_TYPE_DISK, or that is a directory. deny_writers reproduces the sharing fopen_s gives; POSIX has nothing like it and ignores the argument.

Read fills the caller's buffer in a loop and retries on EINTR. It stops early on an error, setting failed_, or at end of file. When a read comes up short exactly at the size seen at open, I treat that as the end without making a second zero-length read. That is the whole point for small files. The cost is that a file that grew after open might be cut short, which is acceptable because the recorded size is the one being packed. Seek resets the position and forgets the error so a chunk can be re-read. The header now uses std::size_t, so it needs <cstddef>.

Beyond this file, the pack pipeline has to move from FILE* to SourceFile and emit the stamps. Folder items now become entries with no data, so the Source enum needs a Folder state. Those call sites still need a look.

Tests should pin down the following. The FILETIME conversion at the epoch boundary and for a known date. Mode and attributes round-tripping from a lookup and from a listing entry, with 0 in the field a platform doesn't use. Open on a missing path, an unreadable path, a folder and a FIFO. A move leaving the source closed. Read returning a short count at end of file without setting failed(), and Seek clearing a failure.